The receive benchmark, which pits the message framing over TLS against plain SSL_read of the same 1 MB answer, still uses the old Delphi-style naming: T-prefixed types, E-prefixed exceptions, A-prefixed parameters and PascalCase free functions and methods. The library and the shared benchmark helpers are moving to the Qt-style camelCase convention used elsewhere in the project. Once they have moved, this benchmark no longer builds against them. It should follow the new names and read like the rest of the code, while measuring and checking exactly what it does today.

This benchmark builds a 1 MB UTF-8 body with Czech text and wraps it as an answer with code 100. It starts a TLS listener that serves two connections, each on its own thread. It then alternately times two things: receiving that answer through the receiver and socket reader, and reading the same byte count with a raw SSL_read client. Afterwards it checks the raw buffer against the message and prints the comparison. All of that logic is fine. What breaks is the naming. The library types it uses (TReceiver, TSocketReader, ESocketClosed) and the shared helpers (PkiFile, AnswerBytes, ClientPassPhrase, MeasureAlternately, PrintComparison, RawTlsClient's Connect/WriteAll/ReadExactly/Close) are being renamed project-wide to camelCase without prefixes.

The companion changes show where things are going. In the support code, Fail becomes fail, the pass phrase callback drops its A-parameters, Timings::MedianMs becomes medianMs with an m_samples field, and MeasureAlternately becomes measureAlternately. In the tests, TScriptedPeer becomes ScriptedPeer, TTarvelClient becomes ProtocolClient and TInterface becomes MethodCatalogue. By that pattern I expect Receiver, SocketReader and SocketClosed, with healthCode() and receiveUtf8() as methods. I still need to confirm that those exact names exist in the headers before I rely on them.

Within this file I rename the local helpers as well: MakeBody, PinTo and Serve become makeBody, pinTo and serve. Their parameters lose the A prefix and become cpu, connection, message and failed. I have to watch for shadowing. In main there is already a TlsConnection named connection, and the accept loop has its own connection. Those belong to different scopes from serve's parameter, so the new name is harmless there. The thread is started with the function serve and std::cref/std::ref arguments, so only the function name changes in that call. The file's opening comment mentions TReceiver, and I update it so the prose matches the code.

Another option is to keep compatibility aliases for the old names so that benchmarks could wait. I would rather not. Aliases would keep two vocabularies alive, and the point of the rename is a single convention. A benchmark is cheap to update at the same time. Not everything in the support file changes, though. Its anonymous Throughput helper keeps its capitalised name, so I should not assume every helper was renamed. I will check each declaration I call instead of guessing.

One method rename needs a look on the RawTlsClient side. Methods called connect and close on a class that probably wraps a POSIX socket and SSL could hide ::connect and ::close inside the class's own implementation. Any unqualified call there would then bind to the member. The benchmark itself only calls them as members, so it is unaffected, but the helper's implementation should use qualified calls.

The test here is the benchmark's own run. It should build against the renamed headers and still throw if the framing returns a code other than 100 or a body of the wrong size. It should still throw if the SSL_read bytes differ from the message, and still return 1 if the server thread recorded a failure. The arguments to the measurement call (10, 60, 15) and to the TLS timeouts (20000) stay as they are, so the figures stay comparable with earlier runs.